Downloads write to the file one block at a time, so a fast transfer makes a great many small writes, and each one costs the kernel. On a slow connection it is worse: whatever few bytes have arrived become a "block", so every trickle costs a write and a digest step. I want fast transfers to reach the disk in large writes and slow ones to still go a whole block at a time. The file must still hold everything counted as transferred when the transfer ends, when a caller about to pause asks for it, and when the object is destroyed.

Today ReadSegment calls WriteBlock as soon as Fill has something. WriteBlock pwritevs that many bytes from the ring at existing_ + transferred_, tells the block observer, and then the caller advances ringHead_ and lowers ringUsed_. Fill returns once Buffered() is non-zero. Buffered() is simply ringUsed_, so on a slow link a "block" can be a handful of bytes. Every one of them costs a system call and one step of the caller's digest. On a fast link every 10240-byte block is still its own pwritev.

I'll separate moving a block from writing it. ReadSegment will only add the count to a pending_ total and to transferred_, and call Flush once pending_ reaches kWriteBatch. Flush is WriteBlock generalised to the whole pending range, starting at existing_ + transferred_ - pending_. It tells the observer, then advances the ring and clears pending_. Buffered() has to become ringUsed_ - pending_, so that bytes waiting for their batch are not handed out again. Fill will then wait until a whole block is buffered or the answer ends. Just before each Wait it flushes, because when the network is the bottleneck nothing is gained by holding the batch back.

A write timer or a writer thread could also coalesce writes, but that is more machinery than the code needs. The natural points where batching should stop are already clear: the network is slow (we are about to wait), the batch is full, the transfer is completing (EndComplete flushes first), the object is destroyed, and the caller wants to pause. For that last case I'll add a public WritePending. It returns false if the transfer isn't ready or has ended. A failed flush there closes the file and the request and ends the transfer with error 6, which keeps the promise that nothing escapes as an exception. In the destructor I'll null blockObserver_ before flushing, since whoever observed may already be gone, and swallow DLExc because the failure is already logged.

Write failure needs care now that a batch spans many blocks. A partial pwritev may have put some whole blocks on disk. I'll keep those: kept is written rounded down to kBlockSize, ftruncate goes to batchStart + kept, and transferred_ drops by pending_ - kept. That way Transferred still matches the file's consistent end and a resumed transfer continues from there. The observer is not told of a failed batch, same as before. StartRequest must also reset pending_ alongside ringHead_ and ringUsed_, or a restarted request would inherit a stale count.

Separately, I'll set CURLOPT_BUFFERSIZE to kReceiveBufferSize. ResumeIfRoom will then unpause when that much is free instead of CURL_MAX_WRITE_SIZE, so the resume threshold matches what libcurl may hand over in one callback. The ring has to hold a full batch plus room to receive. That relationship between the ring size, kWriteBatch and kReceiveBufferSize still needs a check where those are defined, or pausing could stall a batch that can never fill. The header comments for Transferred and the observer need rewording too, since blocks now arrive a batch at a time and the wrap-around split applies to batches.

Tests should pin down a few things. With a fast source, writes happen in batches of up to kWriteBatch, and the observer sees the bytes in file order, with a wrapping batch split in two. With a slow, trickling source, each ReadSegment moves a whole block unless the answer ends first. After WritePending, after completion and after destruction, the file length equals Existing plus Transferred. A write failure midway through a batch should leave the file truncated to a block boundary, with Transferred reduced to match, and should report error 6.